The download-object upload has to convert a video for the connected phone before it sends it. Today that conversion needs the caller to supply the phone's model name and the video encoder. The upload code has only the connection, so it cannot do this step. The encoder the program finds at start-up should be available wherever sending happens, and the upload should be able to convert a video given just the job and the connection.

Today the header offers only ConvertVideoForSending(job, modelName, encoder). Every caller must know the phone's model and carry the optional VideoEncoder, meaning the maker's tool or ffmpeg. The new download-object sender is built from a TransferJob and a PhoneConnection and has neither value. I could pass the encoder down through the sender's constructor, but it would also have to go through every send path. Instead the front end stores it once with SetVideoEncoder, and ConfiguredVideoEncoder reads it back. Both calls hold a mutex, because the front end may set the encoder while a transfer thread is reading it. Until the encoder is set, the stored value stays empty.

The new overload takes the job and a connection. It gets the model from connection.modelName() and the encoder from the stored value, then hands off to the existing function. That function's behaviour stays unchanged, and so does what it returns when no encoder is installed. The header now needs to include PhoneConnection.h. Tests should cover a video being sent to the video model through the download-object path, with an encoder set beforehand.